The card drawing header pulls in the whole board layout header just to get the card measurements. That ties the card code to the toolbar and deal-zone layout of the window. The card drawing should depend only on card measurements. Every deal should also prepare its card surface and choose the picture's place the same way.

Right now this header includes app/board_layout.h for the card sizes: PictureSize, CardHeight and the picture tops. That header also holds the toolbar numbers and the deal zones, and it defines WorkBoxColour. The card measurements now live in round/card_geometry.h, so I am switching the include to that. WorkBoxColour is no longer in the layout header, and Form1 still needs it, so I am declaring it in a small Board namespace block in this file. The rest of the drawing and the teacher views only need the geometry include. Form1 still uses Image1.setBackColor(Board::WorkBoxColour), so it will need this header or the constant from somewhere it can see.

Each deal also has to choose between PictureTopHigh and PictureTopLow from Settings.ImageTop. It then sizes the card surface to CardHeight with a white back, fColor and the settings font. Two shared helpers, cardPictureTop and prepareCardSurface, keep that in one place, so the dealer and the joiner stop repeating it. I should check that the callers include this header and not the old layout header. A test should pin the chosen top for each ImageTop value, and the surface's height and colours after preparation.